The filter dispatcher and its callers pick filters, Exchange masks and HandDrawing styles by bare numbers such as 5, 0xFFFF00 or 2. A reader cannot tell which colours a mask swaps or what a drawing type looks like without reading the implementation. Each choice should read by its meaning, with every filter behaving exactly as it does today.

ApplyFilter switches on indices 1 to 11, and anything else returns nullptr. Indices 5 to 7 call Exchange with 0xFFFF00, 0xFFFF and 0xFF00FF. Per the header comment, these swap bytes 1 and 2, bytes 0 and 1, and bytes 0 and 2, which is red–green, green–blue and blue–red. Indices 8 to 10 call HandDrawing with types 1 to 3, the 255 − V curve and the two Gaussian curves. None of this can be read at the call site, and the indices must silently track the order of label_filter. I will give the filter indices names that follow that table and name the masks and strengths in the header. Each name keeps its current value, so dispatch does not change.

I am not switching Exchange and HandDrawing to a strict enum parameter. Both document defined results for other values: any other mask writes nothing, and any other type writes the intensity. So they keep int32, and the strengths become a plain enum with an int32 underlying type. The header comments then describe the masks and strengths by name. The tests and the benchmark should use the names too, though the benchmark labels can keep their hex text. The pixel tests should still pin the exact swapped bytes for 0xAA112233. A HandDrawing test should pin the grey level each strength gives at telling edge strengths.